The quantile can return values out of order for adjacent doubles of u. Where the approximating polynomial's rounding noise is larger than x's true step, a larger u can give a smaller x. Monotonicity must hold everywhere, and the test inputs should exercise that case.

The test's uniforms() list builds its probe inputs from a few families: an even sweep, decades toward 0 and 1, edge values, and random draws. It also walks 8 adjacent doubles upward from centres at 1e-12, 0.25, 0.5, 0.75 and 1 - 1e-12. Those runs are too short and too sparse to catch the case now being fixed. When the evaluated polynomial's noise exceeds the change in x between neighbouring u, consecutive outputs can swap by an ulp or two. That happens anywhere inside a piece, not only near these few points. The fix on the piece side rounds t to a power-of-two grid before evaluation. Rounding is monotone, so neighbouring u either map to the same t or to properly ordered ones.

To pin that down, I am adding centres at 1e-3, 0.1, 0.3, 0.7, 0.9 and 0.999. I am also lengthening each walk to 24 nextafter steps, so each run probably spans interior points of several pieces, including plain and log_u ones. The test should then assert that the quantile is non-decreasing across these adjacent inputs. The checks that read this list probably need no change beyond the extra inputs, but I should confirm that.